A view whose defining query has its own WHERE conditions, and possibly an ORDER BY, should filter and order exactly as that query would on its own. A CHAR comparison inside the view must keep CHAR padding semantics, and exact NUMBER filtering and ordering must hold too. Selecting from such a view must not quietly give different rows than the query.

The existing tests in this suite already check that a CHAR column keeps its padding through views, subqueries, unions and casts. That covers comparisons made from outside a view, such as joining tv to t on c and a, and conditions on columns a view exposes. None of them covers a view whose own defining query carries the condition. The risk is that a view's WHERE gets evaluated differently from a plain query. For example, comparing the padded CHAR value c against the literal 'ab' could fall back to exact string comparison, and then no row matches.

I want a test that creates tw as SELECT a FROM t WHERE c = 'ab' and expects the count to be 2, the same as the query run directly. In the exact-number suite, a matching view sw filters v > 10 with ORDER BY v and should return 100, big and bigger in order. That pins both the view's conditions and its ordering. If either test fails, the cause probably lies in how view definitions are expanded or compiled, and that code still needs a look.